The editor control only handles case changes and select-all through its Command message. Find, replace, go to line, match brace, bookmarks, macros and settings commands are simply ignored. It also has no syntax colouring tied to the chosen language, and it always reports that no macro is being recorded or played. I want the control to do all of these itself: colour text by language, keeping huge files responsive after a far jump; act as the target of the find and go-to dialogs while it has focus; keep bookmarks in place across edits; and record and play macros, including undo, redo and clipboard actions.

Today `Editor::RunCommand` takes only the command code. It handles `CmdUpperCase`, `CmdLowerCase` and `CmdSelectAll` and returns 0 for everything else. The comment there says it plainly: find, go to line, bookmarks, macros and settings are not in this control yet. `MacroRecording` and `MacroPlaying` both fall through to `return 0`. Setting the language goes through the generic option path, which only triggers a relayout or a repaint, so no lexer is ever chosen. Nothing tells the editor when document lines are inserted or deleted, so no per-line data, such as lexer states or bookmarks, can follow edits.

The control is getting several responsibilities, so I'm splitting them across files. Colouring, the language and keyword case go into a syntax file. Bookmark commands, macro recording and the dialogs' search target each get their own file. The Command message gets one too, so `RunCommand` leaves this file and gains the `lParam` it now needs. The `Editor` class becomes a `dialogs::SearchTarget` and privately a `LineChangeListener`. In the constructor I call `doc_.setListener(this)`, so `linesReplaced` can shift both the lexer state cache and the bookmarks.

For colouring, `SetLanguage` still goes through the option handling first, so `options_.language` is already updated, and then `ResetLexer` runs. `ResetLexer` clears a language name it doesn't recognise, rebuilds the state cache for the current line count, kills the lex timer and repaints. A second timer ID, `kLexTimer`, is dispatched alongside `kDragTimer` in `WM_TIMER`. After a far jump, painting starts from an estimated state, and that timer learns the real states towards `topLine_` in bounded steps. It repaints once it catches up. I'm also adding `GetLinesLexed`, which returns the cache's lexed count plus `paintLexed_`. A test can then confirm that opening a large file and jumping near its end doesn't lex everything up front.

For the dialogs, `WM_SETFOCUS` registers this editor as the active search target. A new `WM_DESTROY` case clears it, so a dialog never holds a pointer to a destroyed control. The same `WM_DESTROY` also stops any recording still in progress. That way the macro is stored and the parent is told the settings changed, rather than the recording being lost silently.

Macros need to capture Undo, Redo, Cut, Copy and Paste. I could add a record call to each of their cases, but that spreads the same line across five places, and it's easy to miss one when another message is added later. Instead, I'm ending the first switch with a small block that records these five messages as `CommandTarget::Message` actions and then breaks. A second switch performs the actual work. `Record` already ignores actions when nothing is recording or while `playing_` is non-zero, so playback doesn't record itself. An action is recorded even when the undo stack turns out to be empty, and replaying it is harmless. `MacroRecording` now reports whether `recordingSlot_` is non-negative, and `MacroPlaying` reports `playing_`.

Tests should pin down several behaviours:
- An unknown language name leaves no lexer and an empty language option.
- Lines lexed stay well below the line count after a jump into a large file, then grow as the timer runs.
- Undo, Cut and Paste recorded during a session replay correctly as one undo step.
- `MacroRecording` and `MacroPlaying` report the right state during record and play.
- Destroying a recording control stores the macro.
- Bookmarks move with inserted lines.
- Focus switches the dialogs' target between two controls.